SkinKeyedCopy takes its destination as four loose integers (x, y, width, height). Every caller already holds a RECT, or has to build one, and then takes it apart by hand. That is verbose and makes it easy to get the width and height arithmetic wrong. I want the keyed copy to take its destination as a rectangle, the way the surrounding code does.

Today SkinKeyedCopy takes x, y, width and height. It checks KeyOnlyIn against the optional key area. If that check fails, it falls back to TransparentBlt over that box, reading the same width and height from the picture's origin. Callers such as SkinPaintChildBackgroundKeyed already have a RECT called place and compute w and h only to pass them in. The combo print path works out a corner and then passes picture sizes beside it. I'll change the parameter to a const RECT& and derive x, y, width and height from it at the top of the function, so the rest of the body stays as it is.

Every caller has to move to the new signature. That includes the child frame paint, the combo paint and print paths, the child-background layer and the SurfaceTest cases, which should build RECT{5, 7, 5 + kWidth, 7 + kHeight} and RECT{0, 0, kWidth, kHeight}. The test should keep pinning down that the output matches TransparentBlt pixel for pixel, both with and without a key area. An empty or inverted rect now gives zero or negative sizes, just as the old integers could, so no new guard is needed.